The Python bindings take `module_roots` differently from one module to the next, and some reject path objects. In mardeck and ombrith, an item may be a path, and any non-string iterable is accepted. gildrow's `build_gildrow` and ostrel's `iter_java_files` only take `str` items. ostrel also accepts only a list. On top of that, the stubs advertise `Sequence[str]` everywhere. Passing a list of `pathlib.Path` module roots should work the same in every entry point, and the signatures should say so. Path arguments such as the repo root and cache path should also be handled one way across the modules.

Three binding modules carry their own `arg_module_roots`, and the copies have drifted. The mardeck and ombrith versions reject `str` and `bytes`, reject objects without `__iter__`, and run each item through `arg_path` and then `path_text`, so `pathlib.Path` items work there. The gildrow version checks `nb::isinstance<nb::iterable>`, takes items with `arg_str`, and reports "sequence of str or None". ostrel has no helper at all: `iter_java_files` insists on a list and uses `arg_str` per item. The same Python call can therefore succeed in one module and raise a type error in another. The `nb::sig` strings hide this, because all of them claim `Sequence[str]` (or `list[str]` in ostrel).

The cause is plain duplication, so I want one `arg_module_roots` used by every module. It should probably live next to the other shared argument helpers. Items should be converted as paths and turned into text the way mardeck and ombrith already do, since that is the more permissive behaviour and matches what `scan_repo` and the index builders pass down. I will delete the three local copies and keep the call sites as they are. Growing the gildrow copy to accept paths would only make a fourth variant to keep in sync.

For single path arguments (`backend_repo`, `cache_path`, `repo_root`, `java_file`, `root`, `path`), I am switching every call to `arg_fs_path`. That way the shared module-roots helper and the scalar path arguments probably go through the same conversion. I still need to confirm that `arg_fs_path` accepts the same inputs `arg_path` did, including `None` handling and error wording, before relying on it everywhere.

ostrel's `iter_java_files` refuses tuples, and I would rather not loosen that silently. I will keep an explicit `PyList_Check` that raises "list or None" before handing off to the shared helper, and add a comment saying so. Other edge cases:
- A bare string or bytes object must still be rejected rather than iterated character by character.
- `None` must still yield `std::nullopt` so the default roots apply.
- gildrow's error text for a wrong container type will likely change from "sequence of str or None" to whatever the shared helper reports. Any test matching the old message needs a look.

The signatures become `Sequence[str | os.PathLike]`, and `list[str | os.PathLike]` for ostrel, so the generated stubs match the behaviour. Tests should pin down these cases for `scan_repo`, `build_error_code_index`, `build_gildrow` and `iter_java_files`:
- a list of `pathlib.Path` module roots gives the same result as the equivalent strings;
- a plain string for `module_roots` raises `TypeError`;
- a tuple is accepted by the three builders but refused by `iter_java_files`;
- a non-path item raises with `module_roots` named in the message.